The BER encoder and decoder still sit in the USB-key namespace, although they are general DER/BER tooling shared across the codebase. They belong in their own namespace, separate from the USB-key service, and the envelope test code has to keep building once the codec lives there.

In this test file, ReadEnvelope builds a usbkey::BerDecoder to unpack an enveloped structure. It uses one of two format strings chosen by the cbc flag. The UsbKeyEnvelopes fixture builds a usbkey::BerEncoder to re-encode the encrypted key as two hex integers and two octet strings. The codec does not depend on the USB-key service. Keeping it under usbkey only ties unrelated callers to that name. This looks like part of a wider namespace tidy-up in the project, alongside moves like platform::crypt and quilmark::operation.

Only the namespace qualifier on the two codec types changes. The format strings, the argument lists and the cbc branching stay the same. I am not adding a using-alias that keeps usbkey::BerDecoder alive, so I still need to find and update every other reference to the old names. No new test is needed. The existing envelope tests compiling and passing against der::BerDecoder and der::BerEncoder is the check that behaviour is unchanged.